Bars of shape "41_Haken", with a hook at each end, are not drawn correctly, or at least nothing in the drawing tests checks them. The hooks should be 150 long at 45 degrees and should sit at the ends of the straight leg. This matters because these bars are drawn in zones just like the other shapes.

The `DrawingCases` table in `BarTest` already checks the straight, U and Z shapes. Each case lists five expected points, and the first point sits one unit away from the second as a direction marker. No case covers the hooked shape. I need the drawing code, probably in another file, to place the hook legs at 45 degrees, and I need a test that pins that down. Hard-coding rounded decimals would hide where the numbers come from. So I'll add a local constant equal to 150 divided by the square root of 2, which is how far a 45-degree hook of length 150 reaches in X and in Y.

The expected points then follow from that constant. The main leg runs at Y 1000 and is pushed in by the hook's reach, and each hook rises by the same amount. The direction marker is one unit at right angles to the hook rather than along an axis, so its step is kHook/150 in both X and Y. The trailing value for this case is 1300 rather than the 1600 the U and Z cases use. I still need to confirm what that field means against the drawing code before I rely on it. Comparisons in the test harness may also need a tolerance, because these coordinates are not whole numbers.